The download progress code describes itself poorly. The waiting text "正在下载网络文件，请等待。。。  " is documented only as the caption's first words. Yet it is also the whole caption while a download waits for its first bytes, and the lesson-count caption relies on recognising it as a prefix. The library also exports a bundled per-callback report that the download worker does not use, and an empty anonymous namespace sits in the file. I want the waiting caption to carry a name and comment that say what it is, and the unused report taken out of the public interface. Behaviour must not change.

Today `WaitingLine()` returns the waiting text. `ProgressCaption` puts it at the front of every progress caption. `DownloadAllCaption` checks whether a caption starts with it and swaps it for the "正在下载第 k / n 课" line. The header describes it only as "the caption's first words". That undersells its role, because it is also the entire caption before any bytes arrive. I'll rename it `DownloadWaitingCaption` and give it a comment covering both uses, sitting next to `DownloadAllCaption`. The prefix test and the `substr` in `DownloadAllCaption` just switch to the new name. The logic stays exactly as it is, since it still measures the same string.

`DownloadProgress` and its `ProgressReport` struct bundle caption, position and the `CompletesDisplay` flag. The worker doesn't use them: its progress callback calls `ProgressPosition` and `CompletesDisplay` itself, and `sendLatest` builds the caption with `ProgressCaption`. That callback is also about to adjust `total` for resumed transfers before computing anything. So the bundle is only test scaffolding. I'll remove it from the header and the source file rather than keep a public entry point nobody calls. I should still search the project for other callers before dropping it. I'll also delete the empty anonymous namespace while I'm here.

The tests use the bundle, so the test file gets a local `Report` and `DownloadProgress` helper in its own anonymous namespace. It should compose the same three public functions in the same way. The existing expectations must keep passing unchanged: the worked example giving three lines and bar 52, completion at exactly 100, 150 never completing, and an unknown total showing size 0KB. Together they pin down that neither the caption text nor the completion rule moved.